Downloading a large HTTP reply body is slower and uses more memory than it should: the body is grown a little at a time and its bytes are copied and faulted in roughly twice. When the server announces the length, the body should arrive directly into its final place.

Today `request` reads the reply header and then hands `Body` to `CaptureString` with a limit of `MaxBodyLength + 1`, or -1 when there is no limit. The capture receives 16 KiB pieces into the socket's input buffer and appends them to the text. So the string grows step by step, reallocating and copying as it goes, and every byte passes through two buffers. The socket side is being changed to receive straight into the capture's text, and it will use whatever spare capacity the text already has. My part is to make that capacity exist before the capture starts.

`ExpectedLength`, which `readReplyHeader` probably sets, lets me reserve the body up front. I reserve one byte more than that length, so the end of the stream can be seen without a reallocation. The length comes from the server, so I cap the reservation at a fixed 64 MiB and also at the body limit when one applies. I skip the reservation when `ExpectedLength` is zero or below, for example when the length is unknown. The oversize check after the capture stays as it is.

Tests should pin down four things:
- A body of announced length arrives intact.
- A huge announced length does not reserve more than the cap or the limit.
- An oversized body is still cleared.
- A reply with no announced length still captures correctly.